The time-domain run loop in ELOTimeDomain does a pointer dereference and an indexing operator call on each of the five output waveforms (frequency, phase-detector output, phase error, node voltage, lock detect) every time it stores a sample. This is the hottest part of a long transient simulation. It adds needless overhead and clutters the sample-storing code. I want the store path to write straight into the waveform storage, with the same results as today. I also want one overlong call in StepParts wrapped to match the surrounding style.

In RunLoop, whenever the sampler reports a stored sample, the code writes five values through expressions like (*setup.frequency)[i]. Each of these goes through the LoopSetup reference, then the waveform object, then its indexing operator. The compiler probably can't hoist those loads out of the loop. The stores go through double pointers that could alias the setup members, so it has to reload them every iteration. In a loop that can run millions of steps, that is wasted work, and it also makes the store block noisy to read.

My plan is to read each waveform's items pointer once, before the while loop, into const local pointers named after the signals, and index those when storing. This only holds if the waveforms don't reallocate or resize during the run. The existing indexing code suggests the buffers are sized up front and the sampler only hands out indices inside them. Still, I need to check that nothing in the loop (sampler callbacks, progress reporting, event handling) grows or swaps a waveform's storage. I'll record that assumption in a comment next to the cached pointers.

I also need to check whether the indexing operator on these waveforms does any bounds checking or other side effects that raw indexing would skip. If it does, equal results depend on currentIndex always staying in range. A regression test should run a short simulation with events, so that break samples happen, and compare all five waveforms against their current values element by element. Separately, the passive StepTransientAt call in StepParts only gets wrapped across two lines; its behaviour doesn't change.